Each write currently makes the program rescan the application folder for markers left by killed writes. That scan is needed only once per process for a given folder. Repeating it costs time on every write. It could also clear a marker that belongs to another instance of the program that is running at the same moment. The leftovers should be cleared once per process for each application folder.

Right now clearLeftovers opens applicationDir() with opendir every time it is called. It then reads the markers owned by the user or by root and calls removeMarked on what they name. Other changes make a single installation run only once across its owner and root, through the instance lock. Given that, only a process that ended before this one can have left markers, because a process's own markers go away together with its writes. So after the first pass, any later scan finds nothing that is still needed.

I'll keep a function-local static QString that records the folder that was last cleared. The function returns early when applicationDir() matches it, and otherwise stores the folder and scans it. I'm keying on the folder rather than using a plain bool because tests and callers can change applicationDir() during one process, and a new folder should still get its scan. One edge case: when opendir fails, the folder is still marked as cleared, so it won't be retried. The comment needs to state why once is enough. A test should check that a marker is still cleared on the first write, and that a second write to the same folder does no directory read.